In the web build, the extension cannot put stickers into the conversation. The host has no open conversation for the extension to insert into. Its `finishInsertion` ignores the request id and the error, so nothing the page answers reaches the extension. The extension also has no documents directory for the sticker files it writes. The web host should give the extension a conversation whose sticker insertions go out to the page. The page's answer should complete each insertion exactly once, with success or with the page's reason. Without this, sticker sending cannot work in the browser at all.

Right now `WebHost` holds the clock, run loop, layout and accessibility state, but no conversation. `finishInsertion` takes an id and an optional error, discards both, and only performs an empty block on the loop. `start` takes a size, pixel ratio and time and nothing else, so the file manager never learns where documents live. As a result, an extension that writes a sticker file and asks the conversation to insert it has nowhere to write and no one to talk to.

My plan is for the host to own a `platform::Conversation`, built in the constructor, whose insert handler calls a private `insertSticker`. That method gives each insertion a fresh id from a counter and stores the completion in a map keyed by that id. It then passes the id, the sticker's image bytes and its localized description to the `insertSticker` callback. If no callback is set, it finishes the insertion at once with an error, so the extension isn't left waiting. `finishInsertion` looks up the id and returns quietly if it is unknown or already done. Otherwise it takes the completion out of the map before running it, so a repeated answer is a no-op. It runs the completion inside `loop_->perform`, mapping an error string to a `MessagingError`, and then marks the display dirty. The id map is the natural choice over a queue because the page may answer out of order. I'll expose the conversation through a const accessor.

`start` gains an optional documents path. When one is given, it creates the directory if missing, ignoring errors, and sets it on `FileManager`. The Emscripten entry point should pass a path in the module's in-memory file system.

The test should cover several things. The documents directory is set and exists. Two insertions reach the page with distinct ids, the right PNG bytes and the right description. Nothing completes before the page answers. Out-of-order answers deliver the right outcomes. Duplicate and unknown ids are ignored.